The dialog layer offers a printer set-up but no real print dialog. There is no way to let the user pick the printer, the number of copies and a page range before printing. We need that dialog behind the same dialog service, so the windows can print from it and tests can script or check its answers without a screen.

Today the scripted test double records messages, inputs, file dialogs and printer set-ups. It checks in its destructor that every queued button, input and file answer was used. `printerSetup` only returns true or false, so nothing carries a chosen printer, copy count or pages back to the caller. Once `DialogService` gains a pure virtual print dialog that returns an optional job, the scripted service has to implement it, or it stops compiling. The other stubs and the Qt-backed service need the same. I'll add a fourth queue of optional jobs, so a test can script either a settled job or a cancel (nullopt). It has to be counted in the destructor's unused tally like the other queues.

When the queue is empty, I return the proposal rather than nullopt, because that is what pressing Enter on the real dialog gives. That way tests that don't care about printing still get sensible behaviour. Each call records a `Shown` entry of the new Print kind, with the proposal and the page count. Tests should cover an accepted scripted job, a scripted cancel, the fallback to the proposal, and that a leftover print answer fails the test.